The fake kernel's call log writes flag arguments as raw hex. Mount flags come out as `0xc0ed000a`, open modes as `0x2` and the swap priority flag as `0x8000`. Anyone reading a failing test or writing a new expectation has to decode those numbers by hand to see whether the right flags were passed. Flags should appear by their usual names (`MS_NOSUID`, `O_RDWR`, `SWAP_FLAG_PREFER` and so on), joined with `|`. Any bit without a name should still show in hex. The image-preparation tests should then state their expectations in that readable form.

Today the fake kernel formats each recorded call with printf-style hex. `mount` writes its flags with `0x%lx`, `open` with `0x%x`, and swapon's flag ends up as `0x8000`. So the expected call lists in the image-preparation tests read as `0xc0ed000a`, `0xc0ed0006`, `0x2` and `0x1`. These values are correct, but nobody can check them at a glance. `0xc0ed` is the mount magic in the upper half, and the low bits have to be worked out one by one. That makes these tests hard to review, and a wrong flag is easy to miss.

I want one generic helper that takes a table of entries, each with a mask, a value and a name. It writes the names that match, joined by `|`, and appends any leftover bits in hex. A plain bit-per-name table would not be enough, for two reasons. The mount magic lives in `0xffff0000` as a single value, and the open access mode is a field under `O_ACCMODE` where `O_RDONLY` is zero. Giving each entry a mask and a value covers both cases with the same loop. An entry whose value is zero only matches while nothing has been written yet. When no name applies at all, the caller supplies the fallback text, and I pass "0". A proc mount with no flags therefore reads `0` rather than `0x0`. Open always names its access mode, because `O_RDONLY` matches a zero access field.

I could hand-write a switch for each call instead, but a table per call is shorter. It also keeps the order of names fixed, so expectations stay stable. I will only decode mount, open and swapon flags. `mknod` modes, device numbers and the loop `ioctl` request codes stay in octal and hex. Those are values rather than flag sets, and the tests keep `060600`, `0x708`, `0x4c00` and `0x4c02` as they are.

There are edge cases to watch. If a mount is passed without the magic, the upper half never matches and only the low names appear, such as `MS_BIND` and `MS_MOVE` for the image-boot bind and move mounts. Magic with a different upper value would fall through to the hex tail, which is the honest result. Any unnamed low bit also still shows in hex instead of vanishing. The table order decides the text, so `MS_MGC_VAL` comes first, then `MS_RDONLY` through `MS_MOVE`.

In this test file, `kernel_mounts`, the swapon line, the `open` lines (`O_RDWR` for the block devices, `O_WRONLY` for the block2mtd parameter) and the `/media` tmpfs mount with flags `0` all need the new spelling. While I am here I will switch these strings to raw string literals, and also those in `edit_of` and the `fail` prefixes. Escaped quotes were a large part of why they were hard to read. The `fail` prefixes match by text, and `mount("devpts"` is the same string either way, so behaviour does not change. The flash-boot, image-boot and maintenance expectations elsewhere need the same rewrite. Any other test that compares raw flag hex probably still needs a look.

The tests should pin down the exact text for each mount in the systemd and mdev sequences. That includes the multi-flag cases, such as `MS_MGC_VAL|MS_NOSUID|MS_NODEV|MS_NOEXEC` for cgroup, and the bare `0` for proc. They should also cover both access modes of `open`, and `SWAP_FLAG_PREFER` for swapon. The rest of each sequence should be unchanged apart from quoting.